The collision tests have grown into many small tests that each repeat the same setup. For example, separate tests cover the projectile table, nearest-hit segment tests and knockback decay, even though each is just a continuation of a neighbouring test. The box model used by these tests is also assembled by hand, field by field, so it never goes through the model file loader the game actually uses, and it can quietly drift from what a loaded model looks like. I want the suite shorter and grouped by behaviour, with the test box built as a real model file and loaded the normal way, and with the same coverage as before.

Right now `BoxObject` fills a `ModelData` directly. It builds one mesh of twelve triangles from `boxTriangles(half)`, gives every vertex the requested bone, sizes `m_joints` to `bone + 1` with each joint after the first parented to joint 0, and for posed boxes pushes rotation and translation keys at `100 * k` ms with translation x equal to `k`, updating the key counts by hand. That code knows the internal layout of `ModelData` and skips `parseMs3d` entirely. If the parser ever sets up something extra, such as the total time, the key counts or the joint links, the collision tests would still pass on a shape that the game can never produce. I would rather build the box the same way the model tests do: with `Ms3dBuilder`, write the bytes, and parse them.

With the builder, the box is one `addBox(0, half, 0, half, bone, -1)` call. The joints are a loop from 0 to `bone`, where joint j is named "jj", parented to "j0" unless it is the root, and keyed only if it is the target bone. The keys use `Ms3dBuilder::keyedJoint` with times `100 * k`. As I understand the builder's convention, that gives translation x equal to the key index, which matches what the old hand-written keys did and what the pose tests rely on. I will check that `addBox` is centred and sized the way `boxTriangles(half)` was, because the sphere radius check expects `sqrt(12)/2` for a unit box. When `bone` is -1 the joint loop does not run, so `poses` is ignored as before, where the old code guarded on `bone >= 0`. The parse uses an empty path prefix since the box has no materials. A failed parse should report the parser's error through `EXPECT_TRUE` rather than leave an empty model behind silently.

Next I want to merge tests. The nearest-mode check becomes the tail of the segment test, using a second shape named `stack` so it doesn't clash with `s`. The projectile table checks move into the world tables test, since they exercise the same refuse-when-full and keep-order rules. Those rules are: a full table refuses, removing slot 3 shifts slot 4 down and leaves the last slot null, removing absent or null entries changes nothing, and adding a duplicate or null fails. The knockback decay check continues the scenery push test.

That last merge needs care. Before, decay started from a fresh world holding only `wall` and `mover`. Now the world also holds `turned` at z 100, and `mover` arrives with a knockback of about -1 on z from the previous step. I need to confirm that `staticEntry(0)` is still `wall`, which depends on registration order. I also need to confirm that the later expectations still hold when decay starts from that leftover knockback, or state that starting point explicitly. `turned` is far from the mover's new position, so it probably contributes nothing, but the rest of the test, including the distant-pair part, should be reread against the shared world.

The model, animation and particle test files get the same treatment alongside this. They gain a `parsed` helper, a `std::filesystem` listing instead of `dirent`, fixed two-joint keyed models, and merged pose-table and particle-birth tests. The collision file only needs the builder header included at the top.

After the rework I want the same assertions as before. The hit distances, the bone ids 107, the table bounds on `COLLISION_MAX_STATIC`, `COLLISION_MAX_MOVING` and `COLLISION_MAX_PROJECTILES`, and the posed sphere radius should all pass unchanged. Those posed checks depend on each pose sliding the box along x, so they are now also a check that builder-made keys load into the poses the collision world expects.